In the Java parser, ParseClass and ParseInterface each open with the same block of code. Both check the nesting limit and skip the declaration when it is too deep. Both then count one level of depth, read the name, add the classifier to the current package, apply the pending modifiers and advance to the next token. Because the two copies have to be kept in step by hand, a fix to one can easily miss the other. The goal is for both declaration kinds to start in one shared way, with no change to how classes and interfaces are parsed.

Right now ParseClass and ParseInterface each test depth_ against max_depth and call SkipDeclaration when the limit is reached. SkipDeclaration logs a trace, moves forward to the next "{" and skips that block. If the limit is not reached, each method increments depth_, takes the name token, calls AddClass or AddInterface on current_package_, applies the modifiers and reads the next token. The only real difference between the two is which add method is called and which type comes back.

My plan is one helper templated on the classifier type. It takes a TUnitPackage member-function pointer, so &TUnitPackage::AddClass and &TUnitPackage::AddInterface can be passed directly and the result keeps its concrete type without a cast. When the declaration is too deep it does the skip itself and returns nullptr, and both callers return as soon as they see null. With that in place, SkipDeclaration has no other use, so I fold it into the helper and take its declaration out of the header. The header comment needs to say that the helper counts one level of depth and that the caller gives it back at the end. Each caller already releases that level itself, and the code that does so stays untouched. One point needs care: on the skip path depth_ must not be incremented, exactly as before. Otherwise the caller's early return would leave the count unbalanced.

Any test should confirm that behaviour is unchanged. Nested classes and interfaces up to the limit must still parse with the right names, modifiers and ancestors. Anything deeper must still be skipped through its block, and parsing must resume cleanly after it.